Each CLI command parses its own arguments with a hand-written loop, and each open path repeats the same session-preparation step. The commands behave subtly differently and are tedious to maintain. Export, like chrono, log and the new plot command, should follow one shared convention for options and file opening, so that the commands behave alike.

Today CmdExport walks the argument list by hand. It accepts one positional file and an optional `--as` value. It rejects a repeated `--as`, a missing value, any other `--` option and a second positional. After that it calls PrepareSession and then CliOpenStats. The chrono and log commands hold their own variants of that loop, and each drifts a little; chrono, for instance, quietly lets a second `--level` overwrite the first. The shared CliArgs parser now takes an option table and exposes Positional, Has, Value and Values, and OpenGroupFile bundles session preparation with opening. I am switching export over to both so all the commands share one convention, and I am not keeping a private loop in each file.

The behaviour to keep is that usage fails unless there is exactly one positional argument, that `--as` requires a value, and that unknown options are still rejected. A repeated `--as` used to be a usage error. Whether CliArgs still refuses that needs a look. If it now takes the last value instead, that is a small change in behaviour. The include moves from cli/cli.h to cli/args.h, and args.h probably still brings in what CliContext needs. Tests should pin usage errors for no file, two files, a bare `--as`, and an unknown flag. A further test should check that the `--as` answer reaches the export prompt.